The preview pane has two problems. First, when it is opened it stays blank until the user moves one of the texture-filter, anti-aliasing or texture-quality controls again, even if they just changed one. Opening the pane should show the picture for whichever of those levels was changed most recently. Second, while the pane is closed, the window can still be dragged wider by hand, at least until the checkbox has been toggled once. The window should stay at its narrow width whenever the pane is closed, from startup on.

Today `on_ckbShowPreview_toggled` only sets a fixed width: `previewWidth` when the pane is checked and `narrowWidth` when it is not. Nothing fixes the width before that first toggle, so a freshly opened window can be resized freely. The three level handlers, `on_sldTexFilter_valueChanged`, `on_sldAA_valueChanged` and `on_cmbTexQual_currentIndexChanged`, each check `ckbShowPreview` themselves and call `loadPreview` only when the pane is open. Any change made while the pane is closed is therefore discarded, and opening the pane shows nothing.

I'll replace `loadPreview` with a `preview(const PreviewLevel *)` helper. It always records the level in a new `previewLevel` member, which starts as nullptr, and it shows the picture only if the pane is open. The per-handler checkbox tests then disappear. The toggle handler shows the remembered level's picture when the pane is checked and a level exists. The null case has to be guarded, because nothing may have changed yet. I could instead re-derive the level from the current slider and combo positions, but that cannot tell which control the user touched last, and that is the behaviour wanted. Remembering a pointer is cheap, since the level tables are probably static. The header needs a forward declaration of `PreviewLevel`. In the constructor I'll call `setFixedWidth(narrowWidth)` before `loadSettings`, so a restored checked state can still widen the window through the toggle handler. It is probably worth checking whether `loadSettings` also sets `previewLevel` when it restores the controls.

The tests should pin two things. After showing and then hiding the pane, the maximum width is 560 and not just the current width. With the sequence `sldTexFilter=4 sldAA=1 sldAA=0` followed by opening the pane, the pixmap is 400x300, the anti-aliasing picture, because that control was changed last.